When a search for the disc finds nothing, the help that follows lists the drives it looked at but does not say why a drive could not be searched. A user whose optical drive holds a disc the system hasn't mounted, and whose account may not open the device node, or whose drive is simply empty, gets no clue. The help should name, under each such drive, what kept it from being looked into (for instance a permission problem on the device, with the group to join), and say nothing for a drive whose disc is mounted.

Today the Linux drives only explain a permission problem once a file is actually opened: LastOpenNote reports that reads are uncached, in 4 KB pages, followed by the "cannot open … Permission denied … run 'sudo usermod -aG …'" hint. NoDiscHelp, which runs after a fruitless search, prints each drive's letter, local path and kind but has no way to ask a drive what is wrong with it. So an unmounted drive the user cannot open simply looks empty.

I want a virtual DriveProblem(root) on the Drives base that returns an empty string by default, and NoDiscHelp prints a non-empty answer indented under the drive line with a trailing period. In LinuxDrives it finds the drive letter, ignores entries without a device, looks at the optical drive through the mount table and reuses the existing OpticalDriveProblem text, so the wording matches the open note exactly. When the disc is mounted it returns nothing, because we read through the mount point whatever the device permits; reporting the device's permissions there would mislead. The test double in the CLI tests needs an override too, and its IdentifyDrive should answer for any path on D:, since the help asks about the root, not a file.

In the device-mode test I compute the expected hint once, before any mount, check that DriveProblem("D:\\") returns it while the disc is unmounted, then after mounting check that LastOpenNote is the uncached prefix plus the same text and that DriveProblem now returns empty. The CLI test pins down the help layout: the drive line followed by the indented problem with its period.